When a radio station sends the title currently on air in its stream, the app ignores it. I want that title shown on the play page, published as the desktop's track title, and written to the history. A new station should start with the line cleared.

Today the main form's header declares handlers for the player, such as plyRadioStart and plyRadioPlaybackFinished, but nothing takes the ICY metadata packets the player can deliver. So the stream's StreamTitle is thrown away. I'll declare a plyRadioIcyMetadata handler that takes the raw packet string and hook it to plyRadio.OnIcyMetadata inside RunGuarded. I'll also add a TStreamTitle member, from a new StreamTitle header, that parses packets and remembers the last title.

Stations repeat the same metadata block often, so the parser returns a title only when it differs from the last one. That keeps the history free of duplicates and saves needless MPRIS updates. An empty title still clears the page and the track title but adds no history line. PlayStation must reset FStreamTitle and clear the on-air line, so a title carried over from the previous station is not skipped as unchanged. Tests should cover the parser: repeated packets, a change, an empty title, and the state after a reset.